The command-line tool checks a backup file before a restore with its own parser, while the driver reads the same file again with separate rules. The two readers can disagree, so the tool may accept or refuse a file differently from what the restore would write. The tool should read the file once and apply the driver's rules to it. What the tool checks must be exactly what gets restored.

Today checkBackupText in the tool's header parses the text itself. It expects the header line, then only FF:VVVVVVVV lines, and it returns a BackupFileCheck with a Usable/Unreadable/NotABackup result, a reason, a values map and a missing list. The driver has its own reading of backup files. So there are two sets of rules about the same format, and any drift means the tool's "usable" verdict is not the restore's. I want one reader, in sensorlink/backup_file.h. BackupFileCheck then keeps only what the tool alone knows: an optional unreadable reason from readInputFile, such as a missing file or a folder. Next to it sits the driver's BackupFileReading for the text. checkBackupText goes away from the tool. The header drops <cstdint>, <map> and <vector> and includes the driver header instead.

Callers change with it. checkRestoreSource branches on unreadable, then on reading.accepted() and problemText(), and takes missing from the reading. It also passes reading.values onward in CommandFileCheck, so the restore can use what was already read instead of reading the file a second time. Every CommandFileCheck initializer but the empty one gains a fourth member. The tool's table test of line rules moves to the driver's test. The tool's test only needs to pin down that the file is read once, that an accepted reading is passed through unchanged, that a refusal carries the reader's line-naming reason, and that an unreadable file is named with the system's reason.